The weekend screen codes such as 102 (overview), 112 (qualifying results) and 113 (race results) are written as bare numbers in several files. Each file restates them on its own, so they can drift apart. I want one shared set of named codes that every race-weekend file uses, so a screen code is defined once and reads clearly.

This file defines its own constants: kOverviewRequest as 102, kQualifyingResults as 112 and kRaceResults as 113. The weekend hub's zone translation, the results screen, the garage session and the race link each write the same numbers again, so nothing ties them together. If a code ever changes, every copy has to be found and changed by hand. I am moving to a shared header, engine/screen_codes.h, and pointing the local names at its entries (kWeekendOverviewScreen, kQualifyingResultsScreen, kRaceResultsScreen). I keep the local names so the call sites in this file stay the same and the change stays small. The others, like kInspectionScreen at 197 and kRunPlanThird, stay local for now and may be worth moving later.

The shared values have to match the old literals exactly, because saved requests and session checks, like the test of action against the race-results code, depend on them. A test should check that the overview, qualifying and race results codes still equal 102, 112 and 113, and that weekend routing behaves as it did before.